Texts whose layout is centred or at the bottom print as a single line at the top of their box, ignoring line breaks. New designs should place texts as their layout says. Files from the Windows version must still print as they did there, and saving them must not add unfamiliar keys.

Today DrawFormattedText always uses Qt::AlignTop. When singleLine is set, it also collapses line breaks into one top line. That is the Windows version's behaviour for centred and bottom layouts, so there is nothing to move a block to the middle or the bottom. I can't just change that behaviour for everyone, because existing Windows files would then print differently. The pattern has to record which placement it uses. I'll add a TextPlacement key to the Options section with the value "Layout" and compare it case-insensitively on load. Save writes the key only when the setting is on, so a Windows file that is round-tripped keeps exactly its own keys. Designs made from a template count as new, so they get placement by layout.

DrawFormattedText takes the layout and maps it to AlignVCenter or AlignBottom, but only in the wrapping branch. The single-line branch stays at the top. A block taller than its box then gets cut off on the side the alignment implies. DrawElementText has to pass the pattern's setting through. A test should count the printed lines and check where the ink lands for each layout in both modes. It should cover one-line, multi-line and wrapped texts.